The engine, overlay and journal test fixtures each carry their own copy of the scratch-root setup: the per-test temp folder, its removal at teardown, and the at()/state() path helpers. Any change to how the test root works has to be made three times and can drift. Each suite should keep its current behaviour, with that setup defined in a single shared place.

Right now the Engine fixture builds root_ in SetUp from tempFolder with "engine-" plus the current test name. It calls removeAll, asserts makeDir succeeds, and removes the root again in TearDown. It also defines at() and state(), which join relative paths under root_ and under transactionRoot(root_). Overlays does the same with "overlays-". JournalFiles nearly does, but it makes the transaction root and does not make root_ itself.

I'll move all of this into a rootTest base class in a new test header. The base class takes the kind string in its constructor so each suite keeps its own folder prefix. root_ stays protected so sync() and the other helpers keep working without changes. A free helper function would still leave the SetUp/TearDown boilerplate in every fixture, so I'm going with inheritance. In this file Engine only needs a constructor that passes "engine", and its own root_ member goes away. JournalFiles still needs a check: it will call rootTest::SetUp(), which now also creates root_, before it creates the transaction root. No new test is needed. The existing suites passing unchanged is the check.